Command lines given to the program starter cannot use double quotes. A quoted argument such as filenames="C:\a b\x.rar" splits at its blanks and keeps its quote marks, and a quoted program path is not found. Quotes should group words into one argument and then be dropped, with "" inside quotes giving a literal quote, the way Windows command lines behave. Stored command lines from the Windows era then start correctly.

Right now splitWords cuts the line at every run of blanks and records only start and end positions. parseCommandLine then cuts each argument out of the raw line, quotes included. A blank inside quotes starts a new argument, and a quoted program path such as "…/rec tool/REC SCRIPT.sh" keeps its quote characters, so executableFor never finds it. I'll make the splitter track whether it is inside quotes. Blanks there stay in the word, and a "" pair inside quotes gives one quote character. Each Word also stores its unquoted value, while start and end still point into the line. The prefix-joining fallback for unquoted paths with blanks therefore still works on the raw span, with quotes stripped. Backslash stays an ordinary character, because Windows paths depend on it. The explorer branch in winExec needs the same treatment, and so does the header comment.

The test should cover three cases. A key=value argument whose quoted part holds blanks and backslashes, next to an unquoted tail. Embedded doubled quotes, an empty "" argument and a double blank. A fully quoted program path containing blanks.